The fuzz harness builds its speech/DTMF detector event handler table as a mutable struct: it calls an init function and then assigns each callback one at a time. The bench and stress test do the same. I want this setup to be compact and read-only, with every callback slot, including the optional DTMF digit one, written out in one place. That way a missing handler is easy to spot. The harness must still read its fuzz input the same way, so existing corpora stay meaningful.

Right now the harness declares `mpf_sdi_event_handlers_t handlers`, runs `mpf_sdi_event_handlers_init` on it, and then assigns on_noinput, on_stop_complete, on_start_of_input, on_speech_input, on_dtmf_input, and on_dtmf_digit. The last one is picked by `next(&in) & 1`. The table never changes after that, so a single const aggregate initializer is cleaner. It also matches the benchmark and stress test, which get the same treatment with nullptr as the sixth slot.

A positional initializer depends on member order. I probably need to check the struct declaration to confirm the six members come in exactly this order and that there are no others. If there were more, they would be zero-filled silently, where the init function might have set something else.

The `next(&in)` call has to stay a single read, placed before `params_from`, so the byte layout of the fuzz input does not change. A check should confirm the harness builds and runs cleanly on the existing corpus, and that both branches of the on_dtmf_digit choice are still reached.